The data reader's test sources do not follow the project's formatting style. Several lines run past the column limit, and short one-line helper bodies are written in a form the formatter rewrites. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. The test file should be brought in line with the formatter's output, together with the other data-reader sources, so that later changes carry only real edits. No test's meaning, inputs or expected values may change; every test should still pass exactly as it does now.

Today the test file holds several lines the formatter would rewrite. One is the `text` helper, which wraps `DataSet::fromText("t.csv", ...)` and has its whole body on a single line. Others are longer than the configured column limit. These include the `EXPECT_EQ` on the empty-file message, the `for` over invalid header names, the missing-file message built from `"File " + p + ...`, the `maxLength` schema `open`, the format-words schema test, and the quoted-cell `error` call. None of this is a bug, but formatter output and checked-in text disagree, so every formatter run produces noise.

The cause is simply that these lines differ from what the formatter produces. The same holds in neighbouring files. The reader source has a misaligned `Check` enum, compact `case` labels on one line and a one-line `inferColumns`. Another test file has the `alloc_counter.h` include sitting outside the sorted include block.

I will run the formatter over the files rather than hand-wrap the long lines. That keeps the result reproducible: the next formatter pass leaves the files untouched, which is the whole point. Hand-wrapping to something that merely looks acceptable would drift again as soon as someone formats the file. So I accept the formatter's choices even where they look slightly odd. For example, it breaks after `EXPECT_EQ(` and puts each argument on its own line, and it moves `open(...)` onto its own line after `auto ds =`.

The edge cases are in string literals. The format-words schema test passes a raw string literal whose JSON spans two lines. The formatter moves the opening part, but it cannot reindent the continuation line without changing the string's contents. So that second line keeps its old indentation and ends up visually misaligned. I will leave it that way rather than adjust the whitespace inside the literal. The schema parsing probably ignores that whitespace, but editing test input for cosmetics is not worth the risk. The byte-escaped literals, such as the BOM `"\xEF\xBB\xBF"` and `"a,caf\xC3\xA9"`, and the long `abcdefghijklmnopqrstuvwxyz0123456` name must stay byte-for-byte identical. Splitting a literal is something the formatter avoids, and I should check that nothing was concatenated differently.

The other data-reader files get the same treatment in the same pass: the reader source, the other test file with its include order and long `EXPECT_FALSE` on the cursor buffer range, and the fuzz target. Those files also carry separate edits, such as the fuzzer looping over the baseline and widest block scan and a new out-of-range BY-variable test. The formatting in this file is independent of them, and I keep it free of any semantic edits.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes with identical expectations, especially the exact message texts compared in `EmptyFile` and `MissingFile`. Those now span several source lines, but they must produce the same strings. Beyond that, a second formatter run over the file should produce no changes, which confirms it is stable.